Clicking a grid row by the text it shows is written out by hand in the Asami register test, and other window tests will need the same user-like pick. The aim is one shared, honest way to click the first visible cell that reads a given text.

The Asami fixture's clickRow walks every row and column of its grid and skips hidden columns. It compares each cell's display text to the surname, scrolls to the first match and clicks the centre of its visual rect. If nothing matches it adds a failure. That loop is private to one fixture, and tests elsewhere that drive registers by clicks would have to copy it. I am moving it into the shared clicking support header, next to clickTitle and boldTitle, as an inline helper that takes the QTableView and the text. It returns a bool instead of failing. That keeps the support header free of test-framework assertions and lets each caller word its own message. clickRow then becomes an EXPECT_TRUE around it, with the same "no row" text.

The behaviour must stay exact. Hidden columns are still skipped. Rows and columns are searched in order and the first match wins. The cell is scrolled into view before its rect is read, because otherwise the centre would fall off the viewport. The comparison uses display data as a string, so formatted numbers must match as they are shown. The existing Asami tests should keep passing unchanged. A missing text should report false rather than click anywhere.